The CPDFDoc class header currently spells out all of the document's private state: the input stream, the error record, the object-stream cache, the file scan, the xref/body/trailer lists, the repair flags, the save-time keys, and more. Every file that includes the header depends on those details. Any change to an internal field forces a wide rebuild, and types that only the implementation needs leak to callers. The private state should leave the public header. Callers should see only the class interface, and every read, repair and save path should behave exactly as it does today.

Today CPDFDoc holds its state as plain data members declared in the class header. The reading code in this file uses m_in to seek and tokenize. It keeps errors in m_error, creates m_objStms lazily, looks up m_scan offsets, walks m_xrefs, and checks m_repaired. The sibling files do the same with m_loading, m_bodies, m_outputOffsets, m_source, m_repairsNoted, m_warnings, m_saveCalled, m_outKey, m_docKey and others. All of these have to be complete in the header, so the header carries their types and every includer recompiles whenever one of them changes.

I want the fields behind one pointer, m_, to a struct that holds them. I'll declare that struct in an internal header, doc_members.h, and only CPDFDoc's own implementation files include it. I considered forward-declaring the individual member types in doc.h instead. With this many fields that is fragile and still exposes the layout. A single opaque struct severs the dependency in one place. I'm also keeping the field names and only dropping the m_ prefix inside the struct: in, error, objStms, scan, xrefs, repaired. That keeps the rewrite mechanical, and a reviewer can check each access against its old form without having to think about renames.

The logic must not move. In ReadStreamSection the hybrid check still reads the tokens "xref", "0", "0", then "trailer", and only accepts the section if the trailer has XRefStm. In LoadEntry the offset error is still saved, a scan is tried only when entry.Gen() equals ref.Gen(), and the saved error is restored if the scan finds nothing. The object-stream cache is still created on first use, both there and in DropCrossReferenceStreams. In the compressed branch, a found object still gets a plain entry built from the scan offset and written into the section that owned the entry. These are pointer-swap edits only.

There are a few edge cases. CheckAppendable is const and now reads repaired through the pointer. That compiles, because constness does not pass through the pointer to the pointee. I need to keep an eye out for places that relied on const protection of members. If m_ is a unique_ptr to an incomplete type, the destructor, and any move operations, must probably be defined out of line in a file that sees the full struct. I also have to check whether CPDFDoc was copyable before, since a unique_ptr member would change that. The pointer must be allocated in every constructor before any member function runs. Otherwise the first m_->in dereference crashes.

Beyond this file, every CPDFDoc implementation file needs the new include and the same rewrite: load, repair and save at least, probably more. doc.h loses the member declarations, and with them probably some includes, which may expose other files that were getting those types transitively. Those will need their own includes.

Tests should pin down unchanged behaviour rather than anything new. Cases to cover: a hybrid file with an empty "xref 0 0" table and an XRefStm stream; a table offset that misses its object but a scan finds it, plus the stale-generation case where the scan must not be used; a compressed entry naming a non-object-stream, after which the entry becomes a plain one; a repaired document that refuses incremental saving with the "save it in full" message; and a second Save before Flush that is refused. The existing suite passing unchanged, with a clean rebuild, is the main check.